The skin screenshot test (ui-skin.png) does not let anyone judge the game's skin. It stacks every skin element at one size and one state down a 240x320 frame, so later elements fall off the bottom. No state other than the first is seen, and widgets are never shown at the sizes they really use. The new widget pictures and the on-screen keyboard with its pressed keys do not appear at all.

I want one sheet that shows every element in every state at real widget sizes and stretched: buttons, check boxes, arrows, a list with scroll bar and selection, sliders, text fields and the keyboard. The test should also check what the widgets depend on: the elements they look up by name exist, a slider's fill covers exactly its value, arrows keep their size and stay centred, and enter's pressed cap leaves the neighbouring P key alone.

Right now TheGameSkinDrawsEveryElement builds a root Window of 240x320. For each element of the first style it adds a SkinnedWindow at x 16, 208x40, starting at y 8 and stepping 48, then draws everything through game.draw(). Only six such rows fit in 320 pixels, so with more elements most land outside the frame. Each window shows one state with its name as a caption, and the size never matches what a button, check box or scroll arrow really gets. The only pixel check compares (28,28), inside the first window, with the sheet's flat centre at (12,12). The loop that confirms every area's imageName resolves through findImage is worth keeping as it is.

The skin now also has a widgets sheet and keyboard images: KeyboardButtons, KeyboardKeys, and Key1 to Key4 for the pressed caps. The test should show how they actually look together. Laying out windows is the wrong tool for that. I want to pick the state index and the rectangle for each piece. So I'll call the renderer directly: drawState with findElement(...)->stateAt(n), drawImage for the keyboard pictures, and drawText with the "ui" font for captions. Doing that also removes the need for the root window and the final setRoot(nullptr). Before drawing, I'll assert that every element the widgets look up by name exists. That includes panel, button, checkbox, the two scroll arrows, scrollerTrack, thumb, selection, listbase, edit, sliderTrack and progressTopElement. A renamed entry in uiconfig.xml then fails loudly instead of drawing nothing.

A panel now fills the whole frame first, so the flat-centre check moves to (100,100), well inside it. On top of that come four button states with captions, three check box and check button states, and the arrows at 15x10 and stretched to 20x25. Next is a 160x90 list with a 21-wide track, a thumb and a selected second row, plus a narrow 15-wide bar with a tall thumb and a held arrow. Last come a default and a disabled text field.

Sliders carry the first real property. For each bar I record the groove's middle row before drawing the fill, then require that a pixel changes exactly where the fill should be. The hard cases are length 0, which must leave no trace, and length 3, which is narrower than the 12-pixel frames' 4-pixel corners. I also cover the default 100x20 size and a disabled bar with no margin.

For the keyboard, the cells are 19x17. Key3 is enter's 3x2 cap, and it goes at column 9 of row 1, which is the P key's cell. That cell is meant to be transparent, so I snapshot the P cell before drawing Key3 and require it to be unchanged afterwards. Then I lay the labels over everything. Key1, Key2 and Key4 go on a letter, on backspace at column 10 and on space at column 8 of row 3.

After writing the PNG, I check that the arrows are drawn unscaled and centred. I take the up arrow's colour from the widgets sheet's glyph row at y 16 and find the bounding box of that colour inside three buttons of two different sizes. The box must be 7x4 every time. Horizontally it must be centred to within half a pixel, and vertically to within a pixel, since the glyph's height may not split evenly. If the arrow colour also occurs elsewhere in the frame, the box would be wrong, so I should confirm the glyph colour is distinctive.